The per-row setup in the RotationAndOverflowNames test has one separate directory-creation call for each directory it needs. I want that setup written once, so the directory list is easy to read and extend. What the test checks must stay the same.

For each row of kRows, the test clears mDir with remove_all. It then makes two calls to create_directories, one for path("logs_ovr1.d") and one for path("logs.d"), and after that writes the overflow files named from vBase. The two calls differ only in the directory name. I'd rather have a single loop over a short braced list of names, so adding another directory means adding one entry. The order of creation doesn't matter: create_directories builds any missing parents, and the two directories are probably siblings under the path helper. Listing "logs.d" first is a cosmetic choice.

The loop passes const char* values to path(). The existing calls already pass string literals and concatenated std::strings, so the helper should accept that, though I'll confirm its signature. I considered a separate helper function, but that is more than two names need. Nothing else in the file depends on this. The test outcome should be identical because the same directories exist before the files are written.